Stack walks in crash reports fail on the outermost frame of every thread. A thread's entry point marks the return-address column undefined (DW_CFA_undefined), which is how DWARF says "this frame has no caller." Today the unwinder treats this as an error. It writes a diagnostic about an unsupported DWARF register (0x10 on x86_64) and gives up with an invalid-argument status. Instead it should report the end of the stack cleanly: succeed, give the caller an instruction pointer of 0, and log nothing. That way normal thread stacks end quietly instead of producing noise that looks like an error.

In `dwarf_cfa_state::apply_state`, when no rule has filled register 0 of `new_thread_state`, the code falls back to the CIE's `return_address_register`. It maps that DWARF number to a thread register with `crash_async_thread_state_map_dwarf_to_reg`. On x86_64 the return address lives in DWARF column 16, which is a column only and not a real register, so the mapping fails. The code then logs "Return address register value references an unsupported DWARF register" and returns `CRASH_EINVAL`. A row with no rule for that column, which is exactly what DW_CFA_undefined leaves behind at a thread's entry point, therefore counts as a failure. In fact it is the normal end of the stack.

I want that branch to set register 0 to 0 and return `CRASH_ESUCCESS` without logging. An instruction pointer of 0 says "no caller" in a way the walker can stop on. That beats letting it guess a caller from some other source. The other failure in the same block stays as it is. If the return-address register maps to a real register that the current frame lacks, it still logs "CIE return_address_register references a register that is not available from the current thread state" and returns `CRASH_EINVAL`.

For tests, I add a case with only a CFA rule (`set_cfa_register(7, 8)`) and the usual x86_64 CIE. It should expect success, RIP present and equal to 0, and empty stderr. The old "no return address" case in `RowsThatCannotBeApplied` now describes success, so I replace it with a case where the CIE names r12, which the frame lacks, and check the "not available" message. That means passing a CIE into `apply`; I still need to check whether the helper already takes one. Using the r12 CIE for every case should be harmless, because the other cases probably fail before the return-address lookup.